The read-only pak commands (info, list, cat, verify and extract) each repeat the same setup by hand. Each one closes its archive view itself. List, cat and extract also parse and check the code-page option themselves, and extract and add check -j as well. So a bad option value is caught only once a command has already opened its archive, and each command could word the error in its own way. I want these options checked once, the same way for every command, before any archive work starts. I also want the view to be released reliably without each command having to arrange it.

Today each command opens an ArchiveView with view_open and then puts a ScopeGuard around view_close, so early returns still close it. After that, list, cat and extract call code_page_of(args, &code_page) and return its status if it fails. Extract also calls cli_parse_jobs on OPT_JOBS and reports a usage_error for CMD_EXTRACT. The same lines appear in delete, rename and add. The result is that option errors come out after view_open has already touched the archive. The error path also depends on which command got there first.

I'll have the argument parser resolve the code page and the job count into PakArgs, as args.code_page and args.jobs. Each command then just reads these values, and a bad value stops the run before any command body runs. The other route, a shared helper that every command still calls, keeps the ordering problem and keeps the repeated lines, so I'm not taking it. The per-command ScopeGuards also go. I'm counting on ArchiveView to release itself when it goes out of scope. I still need to check that the type really does this. I also need to check that a later automatic close is harmless after an explicit view_close, because cmd_compact closes its view by hand partway through. The code-page and -j checks, and the messages they give, have to move into the parser so that nothing is lost. Probably that includes the "1 to 64" wording for -j.

Tests should cover a few things. An invalid code page given with a missing archive should report the option error, not the open failure. -j 0 and -j 65 should be refused for both extract and add. A command that returns early after view_open, for example cat with a name that cannot be typed, should still leave the archive closed.